The Check button on the command/record window does nothing, CheckRecords always reports success, and Generate produces no record strings or descriptions. Users can therefore save records that name unknown commands, hold values that do not fit a field's size or format, contain the field separator character, or give expected response values that conflict with Fixed, Min or Max. They need the check to report every such problem for every record in one message, with a clear pass/fail indication on the panel. Generation should refuse to run on bad records and otherwise rebuild both lists.

Right now spbCheckClick is empty, CheckRecords returns true without looking at anything, and Generate is empty. So nothing validates the record grid sgRecH, which is the only place record values live between saves, and slGen and slGenDesc are never filled. I need a real check that the button calls, and a Generate that depends on it.

The check walks sgRecH from row 1. A record's fields are only known through the field grid, so for each row I look up the command, call GetFields, and read name, format, size and fixed from sgFlds. If the command is blank or FindCommand returns -1, I report it and skip the row. Checking against whatever fields happen to be shown would pass or fail at random, and it would also produce a record string for the wrong command. One edge case matters here: a grid with no records still has an empty row. I count a row as a record when r is at most slRecResp.Count(), and I skip a blank row only when it is not a record. A blank command on a real record is still an error.

For each named field I take the column f plus 2. When the field has a Fixed value, I write it into the cell first and validate it with CheckFixedCell. Otherwise I validate the user's value with CheckCell against format and size. ccTooLarge and ccInvalid each get their own message that includes the value, the field name, and the size or format. Every value, and the record's own description, is also checked for the separator character. Stored in a model line, that character would split the item and shift every later item on the line.

Expected values come from the record response line slRecResp[r - 1]. I probably read past the leading item with ReadItems and then walk groups of five with WalkGroups. An expected value is only allowed when Fixed, Min and Max are all empty. If any of them is present, I report each conflict separately and skip the value test. If the expected value stands alone, it has to fit in one byte of the byte's format, so I call CheckCell with size "1".

Every error becomes one line ending in a carriage return, and all of them go out in a single ShowMessage. This is better than one box per problem, which would bury the user in dialogs. Panel3 shows "Errors found" in red or "No errors found" in black, and I clear the caption at the start of each check.

Generate clears both lists and returns early when the grid has only its header row. Otherwise it returns if CheckRecords fails. For each row that has a command, the description is built from three parts: the command name, the command's description from sgCmd if it is not blank, and the record's own description. If the result is empty, it falls back to "No descriptions found. Record# n". The record string joins RecordStringPiece for each named field, with Fixed values written into the cells first. Rows whose command is only blanks, or whose command is unknown, get no string, because the field grid would belong to another command.

Tests should pin down several things: the exact text and order of the messages in the one box (row first, then field order, then response byte order), the caption and colour, the empty-grid row, fixed values overwriting the cells, each expected-value conflict, and the generated descriptions and strings.